Checking a state switch from the configuration means a fresh lookup in the configuration file every time, and the check runs once per note. Postings with many notes therefore repeat the same read over and over. Each state should be read once and then kept. Loading the configuration again should pick up any edits to the file.

Right now processoDiferenciadoEstado calls garantirConfiguracao and then returns whether host().cfg.value("Estado", number) trims to "1". The value is never remembered, so every call asks cfg again. The Host struct already keeps the parameters it reads in `lidos`, and garantirConfiguracao clears that map when it loads dk_cmyf.ini. I'll do the same thing for the states: a QHash<int, bool> on Host, looked up first, filled on a miss, and cleared alongside `lidos` when the configuration loads. The map stores the bool result rather than the raw string, because the comparison against "1" is all callers need. I keep the states separate from `lidos` because both are keyed by int and the numbers could collide across sections. A missing key still reads as off and is cached as off, which matches how it behaves today.

The catch is that a value is now frozen until the configuration loads again. The test should append "[Estado] 25=1" to the ini file and check that 25 still reads false. Then it should call Host_Configurar and check that 25 reads true while 24 stays true. That test only works if Host_Configurar actually reloads and passes through the clearing in garantirConfiguracao. I still need to confirm that.